The nine text fields of PopupSettings, each with its name, are listed out by hand in more than one place. Examples are the JSON UTF-8 check and the too-long-entry check. Adding or renaming a field means editing every copy, and a missed copy skips that field without any warning. The list should live in one place that the checks share.

Right now CheckJsonText builds its own local array of name/pointer pairs covering FunctionName, WindowName, PageUrl, Width, Height, Top, Left, DelaySeconds and CloseSeconds. It then runs InvalidUtf8At over each one. FindTooLongEntry builds the same nine pairs as its own array. Nothing ties these copies together. If someone extends PopupSettings with another text field, one check can quietly leave it out. I'll put a single function, TextEntries, next to PopupSettings. It returns a fixed-size array of entries, and both loops iterate over it.

I prefer a function that takes the settings over a static table of member pointers. The callers already destructure a name and a string pointer, so the loop bodies keep dereferencing text exactly as they do today. The order and names stay identical, so the error messages and which field gets reported first don't change. The pointers refer into s, so the array must not outlive that object. Both callers only use it inside the loop. Any other hand-written copies of this list probably need a look too. A test should confirm that both checks still catch a bad value in the last field, CloseSeconds.